If the main window closes while a port session is starting, or while a refusal message is waiting for the user, the app can still go on to open ports and restart the background port watcher for a window that is gone. Once the window is closed, nothing new should start: no ports left open and no watcher running.

Sub_SetComCaption starts m_portWatcher for any caption other than ComStop, and Sub_ComStart applies line options, builds the outgoing data and calls Fun_ComStartPorts without asking whether the form has already unloaded. Fun_ComStartPorts can wait on the user when it refuses a port, and that probably runs a local event loop in which the window may close. When control comes back, the start sequence carries on against a torn-down form. The m_blnUnloaded flag already records the closed state, so I check it at each point where work would begin rather than adding a separate shutdown path.

Sub_ComStart returns at once if the form is unloaded. After Fun_ComStartPorts it treats a late unload the same as a failure and goes through Sub_ClosePorts, so any ports that did open get closed. In Sub_SetComCaption the ComStop branch still stops the watcher unconditionally; only the start is skipped once unloaded. I still need to check that the close handler sets m_blnUnloaded before the modal loop returns. A test should close the form while a refusal is pending, then confirm that no port stays open and the watcher is not running.